Grain detection on hexagonal EBSD maps compares each pixel only with its left and upper neighbour in the stored array. That is the square-grid rule, and on a hex grid it misses neighbours that physically touch. Users want the option to detect grains over all six hexagonal neighbours, chosen through a `connectivity` setting of 4 or 6, with 4 remaining the default. A request that cannot be honoured should fail clearly and up front: any other value, 6 on a square grid, or 6 with a closing angle below the detection angle.

Right now `Detect` always runs the four-neighbour path. When `MisComplAngle` is below `MisAngle` it goes through `SetUpBoundaries` and the closing stage, and nothing in the detection file knows about a hexagonal grid's six neighbours. `TDetectOptions` is gaining a `connectivity` field that defaults to 4. When it is 6, I want `Detect` to leave the usual path early and hand over to a separate `HexSegmentation` in its own header. That function takes the same map, state, fill queue, callbacks and progress. Afterwards I fill `call.stats.grains` from `s.counter` and `peakFillQueue` from `queue.Slots()`, the same way the normal path reports them.

The closing stage follows the four-neighbour rule, and there is no six-neighbour closing. So I will not quietly ignore a lower closing angle; I will refuse that combination. All the refusals go into one `CheckConnectivity` function that raises `std::invalid_argument` for three cases: a value other than 4 or 6, 6 on a grid that is not `GridType::kHexagonal`, and 6 with `MisComplAngle` not at least `MisAngle`. The comparison is written as `!(MisComplAngle >= MisAngle)`, so NaN is rejected too. `RunGrainDetection` calls it first, before stats are reset or any work starts. The function is public so that callers can fail before loading more data.

Other pieces have to change along with this. The Python binding and the CLI need a connectivity argument whose default closing angle equals the detection angle when connectivity is 6. Parent-grain adjacency has to walk the hexagonal pairs. The picture job has to carry the setting through. Tests should check each of the three rejections and that 4 behaves exactly as before. They should also check that 6 on a hex map joins pixels the four-neighbour rule keeps apart, and that the reported grain count matches the resulting IDs.